Encoding names are looked up again deep inside a conversion, so guards and byte-order rules depend on the exact alias typed, and an unknown name can fail halfway through. Names should be resolved once, when a run's options are made, so bad names fail upfront.

Today `Converter`'s constructor throws `UnknownEncoding` when ICU cannot resolve a name, so `convertFile` rejects bad names itself. The `DetectSource` test relies on that. It writes an input, expects `convertFile` to throw for "detect" as a target and for "Detect" as a source, and checks that no output appears. Once names are resolved before a run, nothing below the options looks a name up. A converter that cannot open a resolved name becomes a programming error, thrown as `std::logic_error`. Asking `convertFile` to reject "detect" no longer tests anything real.

So the file-level part of this test shrinks to what it can still say. `isKnownEncoding(kDetectEncoding)` stays false, and a missing file with a detected source still gives a failure to read. The input file setup then goes away. Rejecting "detect" as an encoding, and the case of "Detect", belong to the resolve tests. I still need to check that they cover both.